The ES2 restore tests prove that a very large image (20000 x 20000) is kept back from the host. Nothing pins down the boundary itself. An image exactly at the host's GL_MAX_TEXTURE_SIZE must still be uploaded. One a single texel wider must be refused by the player with the "above the host's largest texture size" error, rather than passed on for the host to reject. A test should lock in that boundary.

The existing test AnImageTheHostCannotHoldIsNotSent uses a size far beyond any host limit. It cannot catch an off-by-one in the size check, such as comparing with >= where > is meant. That mistake would drop a legal image at exactly the maximum, or let largest + 1 through to the host. I want a test at the edge. I read GL_MAX_TEXTURE_SIZE from the real host through SEs2Host rather than hard-coding a number, because the limit varies between host libraries. I assert it is positive so the test means something.

I build a state with two textures, names 3 and 4. The first gets a level of width largest + 1 and height 1. The second gets width exactly largest. Both carry a small 16-byte payload, so the comparison is on dimensions and not on data. After Restore with stderr captured, the spy should record exactly one glTexImage2D call. Its width argument (args[3]) should equal largest, and stderr should contain the "is above the host's largest texture size" text. This fixes both sides of the boundary in one test. The refused image should be the only one logged, and the accepted one should reach the host unchanged. The unfilled-bytes guards in the player may also come into play for the width-largest level, since it holds far fewer bytes than it needs. I still need to check that this level stays within the padding allowance, or the count of one could fail for the wrong reason.